Showing a page whose elements nest thousands of levels deep takes minutes and gigabytes, because every entry's path spells out each level above it. No real skin nests a page's objects more than a few levels deep, so such a file is either broken or hostile. Showing it should not hang the program. A page nested beyond a reasonable depth should be refused at once with a clear message that names the page, and nothing should be built. Pages up to that depth should still build completely, and saving afterwards should still write only what was opened plus what the build created.

Today the page walk builds one entry per nested element. Each entry's path is the root, "_" and every name from depth 1 down to that element. Summed over a page that nests n levels, the total path length grows with the square of the depth. The existing test shows a page 5000 deep being built in full: 4999 entries, a last path as long as "SCREENS_RADIO" plus 5000 copies of "_LEVEL", and three stacking-order objects per entry. The benchmark runs the same build at 2500, 5000, 10000 and 20000 levels. Nothing stops a deeper file, so the cost is whatever the document asks for.

I could make paths cheaper, for example by sharing prefixes. But callers expect full strings in objectPathList, so that change would ripple through the overlay code for a case no skin needs. A depth cap is simpler. I'll put a constant of 1000 in the walk. In pushChildren, when the parent already sits at depth 1000 or more and still has an element child, the walk throws a SkinError: "The page SCREENS_RADIO nests its elements more than 1000 levels deep: it cannot be shown", with the root name filled in. Checking for an element child matters. A node at the limit that holds only text or attributes is still fine, so the limit counts levels that actually nest further. Throwing from inside the walk, before the builder creates anything, should leave the canvas empty. I still need to confirm that BuildPageObjects does not touch the canvas before calling the walk. The header comment on PageWalk should say it throws SkinError past 1000 levels.

The boundary is the edge case to pin down. DeepRadioSkin(999) has to build fully, and DeepRadioSkin(1000) has to be refused. That matches a page counted from the root with its own child skipped. I'll turn the test into a data-driven one with rows for 999 (shown), 1000 (refused) and 20000 (refused, to prove deep input fails fast rather than slowly). In the shown row, the old checks are kept and scaled by depth. In the refused rows, the test checks the exact message and that CanvasOwned is empty. In both cases no prompt messages should appear. Saving afterwards should write the file at its original size plus what was created. That is the main screen's "<MAIN><PICTUREBOXES /></MAIN>" when the build ran, and nothing when it was refused, since the lookup never happens.

The benchmark calls BuildPageObjects directly, so it now has to catch SkinError. Otherwise the deep arguments would abort the run. It should record a "refused" counter so the numbers are readable, and its arguments become 999, 5000 and 20000, with a comment that past 999 levels the cost measured is the refusal's. Any other caller that shows a page should probably let SkinError reach whatever already reports skin errors to the user. I still need to check that path.

The test needs the skin_error header for the catch. I'm catching SkinError specifically so any other exception still fails the test loudly.